The test matrix can change only one setting of a running terminal, its COM1 destination. Nothing covers a modelled network printer that half-closes each connection (--conducta medio-cierre) while the queue's network reception confirmation is turned off. In that case jobs go unconfirmed, and each one should print exactly once on that printer. The matrix needs a scenario that switches the queue setting ConfirmarRecepcionRed to 0 the way a technician editing orlan.ini would, checks that behaviour, and then puts the setting back to 1 so the later scenarios run as before.

Today CambiarCom1 reads the terminal's orlan.ini, finds the COM1= line under [Puertos] with a fixed regular expression, replaces its value, and writes the whole file back through QSaveFile so the server never reads half of it. It handles only that one key. It also assumes the key already exists: if the key is missing, the replace silently does nothing. For ConfirmarRecepcionRed in [Cola] that assumption probably doesn't hold, since the key may be left at its default and never written into the file.

I'll generalise the helper into CambiarAjuste(terminal, seccion, clave, valor) and keep CambiarCom1 as a thin wrapper so existing callers stay unchanged. The regex gets built from the section and key, both passed through QRegularExpression::escape so names are matched literally. It keeps the same shape, a section header followed by non-bracket text up to "\nclave=". There are three cases. If the key exists under the section, I replace its value. If only the header "[seccion]\n" exists, I insert "clave=valor\n" right after it. If neither exists, I append the header and the line to the end of the file. One edge case I'm accepting: the header match needs a trailing newline, so a header that is the very last line with no newline would produce a duplicate section. That seems acceptable for files the test environment generates. The regex also requires a newline before the key, so a key directly on the header line can't be mistaken for one.

A separate INI writer such as QSettings was the other option. I'm not using it because it would reorder or reformat the file and lose the atomic whole-file replacement the current comment relies on. Extending the text approach keeps both.

For the scenario, I add a Modelada run next to the existing medio-cierre-tarde one, with --velocidad 5000 and --conducta medio-cierre. Its setup lambda sets ConfirmarRecepcionRed=0 on m_uno. What it should pin down is that unconfirmed jobs each print once on the half-closing printer, with no reprints. Right after the run I set the value back to 1 so later scenarios such as the USB failure one start from the confirmed behaviour. I still need to check that the server actually rereads the [Cola] setting at its next use, as the updated comment claims.